Once an element drag between the program's windows has begun, nothing can abort it. The picture follows the mouse, and releasing the button always tries to drop the element under the cursor. Pressing Esc during a drag should give it up: the picture vanishes, nothing is placed when the button is released, and the next drag works normally. This matches how drag and drop usually behaves.

The session is driven entirely by the source widget's mouse handling. The constructor sets a ForbiddenCursor override. MoveTo repositions and shows the picture and updates the cursor. DropAt hides the picture and drops on whatever target accepts. No key handling exists anywhere, so Esc is ignored. I don't want to teach each source widget to watch for Esc and tell the session. The source may not even have focus, and the key could reach any widget. So I make the session a QObject and install it as an application-wide event filter from the constructor. On the first Esc KeyPress it sets a cancelled_ flag, hides the picture, switches the override cursor to an arrow, and swallows the key. After that, further Esc presses pass through. Because the cursor is changed rather than restored, the override stays stacked, and the destructor's existing cleanup still has a cursor to pop. That destructor probably also needs to remove the filter. I still need to check that.

MoveTo and DropAt then honour the flag. A move after Esc must not show the picture again. DropAt still hides the picture but returns false before it looks for a target. I expose Cancelled() so callers can tell a cancelled drag from a refused one. The test should press a palette picture, move it over a cell, press Esc, release there, and find no element. It should then run an ordinary drag and check that it places the element.